On the return-list screen, after I book a return for the selected patient, the list refreshes and that patient disappears, but the selection does not land on the patient who was right after them. Working through the list one patient at a time, I lose my place. The next patient should move into the row the booked one had.

Right now `btnAgendarClick` reads `paciente_id` and `paciente_nome` from `SQL_Retorno`, opens the agenda screen, updates `lblAgendado`, and then calls `btnAtualizarClick` to reload the list. The reload removes the booked patient, but nothing puts the cursor back where the user was, so the selection probably ends up on whatever the reopened dataset defaults to. My plan is to save `SQL_Retorno->recNo()` before opening the agenda, and after the refresh call `setRecNo` with that row, clamped to `recordCount()`. Looking the next patient up by name or id is not an option, because I don't know who comes next until the list reloads, and the booked patient's id is gone by then.

There are two edge cases. If the booked patient was in the last row, the clamp moves the cursor to the new last row. If the list is now empty, I skip the call. The existing test booked EVA with an early consultation date, which probably put her at an end of the list. I'm moving her date to 2025-05-05 so she probably sits between others. The test should then check that the current `paciente_nome` is ANA PAULA and that the list is exactly DANI ROCHA followed by ANA PAULA.